The keystroke benchmark reads the window's solved cove through a tests-only back door into Form1's private state. The window is now a view over its calculator model, and that back door is going away. The benchmark needs to report the same "levels" counter through an ordinary public view of what the window shows, so that it keeps building and measuring.

Today the benchmark includes form1_test_seam.h and reads `Form1::TestAccess::solution(window).pointCount` for its "levels" counter. Form1 is becoming a thin view over a `Calculator` model. The recomputation methods, the `TestAccess` struct and its friendship are being removed from the header, and a public `calculator()` accessor is taking their place, meant for the planner and for tests. Once the seam goes, this file will not compile. So I drop the seam include and read `window.calculator().solution().pointCount` instead. I do not keep a benchmark-only accessor, because the public read-only model already gives the same number, and the other tests are moving the same way.

The timing loop and its p90 and max counters stay as they are. Only the source of the level count changes. I still need to check that form1.h now brings in calculator.h, so that `CoveSolution` is complete here. A quick run with both deep arguments should give the same "levels" values as before.